List rows are slow to paint. Every row's text goes through a full Pango layout, and a page of rows is repainted at every scroll. Most rows are plain printable ASCII in one font. Those rows should paint faster, and every pixel must stay exactly the same as the layout would give.

Today `paint_row_text` hands each row to the general text drawing path, `text::draw`, which builds a layout. That means line breaking, attribute lists and extents, even for a row like "item 42". A row of printable ASCII that one font covers is a single left-to-right run in one script, so I can shape it alone and place the glyphs where the layout would have put them. Per context, description and script I cache the font the fontset gives 'x', which ASCII characters it covers, the language the itemizer would choose, and the baseline and line top from a one-character layout. The text module has to expose the context and description `draw` uses, so both paths agree.

Anything else stays on the layout path: non-ASCII, tabs, newlines, bidi marks, and characters that fall back to another font. For the test I want a way to force either path. The test should compare pixels in several fonts, weights and styles. It should cover a plain row, a row scrolled sideways and a row cut by its edge, plus kerning, ligatures and punctuation. It should also check that text unfit for shaping reports false.